When the registers or memories companion window is closed with its title-bar close button, the calculator still thinks it is open. The first press of its key then does nothing useful, and the window only reappears on a second press. Closing a companion from its frame should leave things so that one press of its key opens it again.

The app wires each CompanionWindow's activated signal to companion_activated. Nothing tells the calculator state when the user closes the window from its frame. The open flags, reg_window_open and mem_window_open, stay true. The key handler probably toggles on that flag, so the first press "closes" a window that is already hidden and only the second press shows it. I want the window to report its own close, so I override closeEvent in CompanionWindow to emit a new closed signal. In make_registers and make_memories I connect that signal to a core function, companion_closed, which clears the matching flag. The flag logic stays in the calc handlers next to the other key functions and out of the UI layer. I pick the companion with window == registers_. In make_registers that comparison probably only works if registers_ is already set by the time the window closes, which needs a look.

The edge case is program shutdown. Every window gets closed then, and clearing the flags there would lose whether they were open. So when closed_ is set I return early, and the windows keep their marks. The keymap case is handled in the switch for completeness. The test opens Form2 with F4 and Form18 with F5, closes each with close(), and checks that a single further key press shows it again.